Many tests build numbered names such as "v0", "p12" or "e19" by hand, each gluing a prefix onto std::to_string. The same idiom repeats across suites. It is noisy and easy to get subtly wrong. These names should come from one shared test helper so the tests read clearly and stay consistent.

In the variable-page test, the loop fills a CNameList with names for variables 0 through 101. Each name is built as ("v" + std::to_string(i)).c_str(). The same concatenation appears in many other suites: picture caches, script error rings, name lists, playlists, save slots and text layers. Putting it in one testsupport helper (Numbered, declared in support/text.h) gives every call site one readable form. It also gives one place where the formatting lives. I prefer a plain function over a macro or per-suite lambdas because it returns a std::string and composes with further concatenation.

Here the change is small. I include support/text.h and pass Numbered("v", i).c_str() to names.Add. The temporary string lives until the end of the full expression, so the pointer stays valid for the call, just as before. The helper has to produce exactly the old text, with no padding or separator. The expectations that look up the first 102 names, and the empty names after them, should then pass unchanged.